The test image generator carries a private file writer that duplicates one the shared test support already provides. It also carries argument checks and exceptions that guard against mistakes no test makes: oversized records, odd word addresses, unknown generations, landmarks outside the image. These make the helpers longer than the tests they serve and are never exercised. I want the generator trimmed to what the tests actually use, writing its files through the common test-support writer. The images and files it produces must stay exactly as they are, so that every existing test sees the same bytes.

Today the generator has its own `WriteText`, which opens an `std::ofstream` in binary mode, writes the string and throws `std::runtime_error` if the stream fails. `HexText::WriteTo`, `SRecText::WriteTo` and `WriteHexImage` all go through it. The shared test environment header already offers `WriteFileBytes`, which other test code uses to plant old file contents before a run. Keeping two writers means two behaviours to reason about, so I will route all three callers through `WriteFileBytes`. That needs `support/TestEnv.h`, and lets `<fstream>`, `<cstdio>` and `<stdexcept>` go. I still need to confirm that `WriteFileBytes` accepts a `std::string` and writes it byte for byte, with no newline translation. Hex and S-record text with a chosen `eol` must reach the disk unchanged.

The other bulk is defensive. `HexLine` refuses more than 255 data bytes. `HexImageText` refuses a `recordSize` of 0 or above 255. `SRecLine` refuses a count over 255. `AppendSRecWords` insists on an even `byteAddress` and `bytesPerRecord`. `FmfRomStart` throws for any generation outside 2 to 5. The `put` lambda in `MakeFmfImage` range-checks each landmark against `rom` and `kFmfTop`. None of these fire in the suite. They protect the test author from themselves, not the code under test. The suite is being cut to what carries weight: a controller test that merely restated clamping goes, and packet and result-text assertions are thinned. So the helpers should follow.

I could have kept the checks as `assert`s, but that keeps the noise while changing when it fires. Removing them is simpler. Every caller passes literal, valid arguments, and I should grep the callers to be sure that still holds. `FmfRomStart` collapses to a `default` that returns the generation-2 start. That covers generation 2 itself and quietly maps any other value there too. I will note that in a comment rather than pretend it is exhaustive. The `text.reserve(...)` in `HexImageText` also goes. It divided by `options.recordSize`, which only made sense behind the removed zero check, and it is just a capacity hint.

The edges now rest on callers. An unknown generation yields a ROM start of 0x00000100 instead of an error. A landmark outside the image would index `image` out of range instead of throwing `std::out_of_range`. A record over 255 bytes would give a wrong count byte. An odd S-record word address would produce a truncated address. I will check that each `FmfSpec` in the tests uses generations 2 to 5 and keeps `applicationStart` and its landmarks between the ROM start and `kFmfTop`. I will also confirm that no caller passes `recordSize` 0, and that every `AppendSRecWords` call uses even values.

Beyond this file, the bench helpers in the run-cell code move to shared `Bench` methods (`DumpRam`, `ReadBack`). These likely rely on the same `WriteFileBytes`, so the one writer is used consistently. The header for the generator should need no change, because every public signature stays the same. It is worth checking that it does not itself include `<stdexcept>` only for these throws.

What the tests should pin down is that the bytes are identical. Hex and S-record texts, FMF images and `PseudoRandomBytes` output must match what they produced before. Programming, dump and read-back runs that compare against these files must pass unchanged. A file written through `WriteTo` should read back exactly, line endings included.